When the answer to a bill rewrite is lost, we check whether the write landed by re-reading the bill with the same settled/table condition. If the open bill was settled, or the paid bill's table cleared, in the meantime, a write that did land is reported as not written. The check should follow the bill wherever its state has moved.

Today update_bill_columns takes one free-form condition. The serial is just part of it ("流水=? and 结算='0'" for open bills, or the 结算='1' plus table-exists clause in rewrite_paid_bill). On a failed run it settles the outcome with row_holds_where using that same condition. The condition has two jobs: it guards the update, and it identifies the row afterwards. Once the bill is settled, or its table is cleared, the guard no longer matches, so a bill that does hold every written value looks unwritten. My fix is to give update_bill_columns the serial as its own parameter. The update's where becomes "流水=? and <condition>", and the lost-answer check looks for the row by "流水=?" alone.

Making the serial required, rather than asking callers to remember a separate lookup, means no caller can leave it out. rewrite_open_bill passes "结算='0'" with no extra values. rewrite_paid_bill drops its own serial prefix and the first value. Any other callers probably need the same edit, and the header comment has to change too. A test should lose the answer, then settle the bill or clear its table, and expect Done when the values are present and not-written when they are not.